When a wallet opened without its password comes back as wrong password (or needing an upgrade), the wallet is fully closed. The password prompt then has no header to check typed passwords against and cannot show the hint. That first look should keep the header so the prompt can check each try and show the hint. The file itself must still be released.

Today OpenOnce calls ReadHeaders, and any status other than Ok or UpgradeAccepted runs Close(). Close() drops the header block along with the file. So after a first look with an empty password, CheckPassword has nothing to compare against. The prompt cannot check what the user types or show the stored hint. Keeping the whole wallet open is no good: the file handle would stay held while the user types. My plan is to treat WrongPassword and NeedsUpgrade specially. In those cases I close only file_ if it is open and return the status, so the header stays in memory. Nothing in the header is secret. IsOpen must still be false, and a real Close() must clear the kept header.

The unit test pins this down. After Open with an empty password and readOnly true, the result is WrongPassword and IsOpen() is false. CheckPassword rejects "Secret" and accepts "secret", so the check is case-sensitive. The file opens ReadWrite from a fresh handle. After wallet.Close(), CheckPassword fails. I also want a main-window test that drives the real password dialog through wrong tries, the hint and a final success.